The canvas only responds to the left mouse button and to bare Delete and Backspace. The wheel, a touchpad's scroll, pinch and two-finger turn, the middle button, the arrow and bracket keys, and holding space for a temporary hand all do nothing on it. Route all of these to the document and its view so the picture can be scrolled, zoomed, turned and panned from ordinary hardware. Record each of them in the event script as well, so that a recorded session replays to exactly the picture the window shows. Today such a recording would drift from what the user saw.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` handle only `Qt::LeftButton`. `down` always feeds a left press to `_document->mouseDown`. There is no `wheelEvent` and no handling of native gestures in `event`. `keyPressEvent` accepts only Delete and Backspace with no modifiers, records a Key line, and translates them to `keyDown` with "\x7f" or "\b". Nothing watches space, and every other key goes straight to `QWidget`. The view cannot be moved from the canvas at all. Anything I add also has to go through `record` as a script line, or replays diverge.

For the mouse, I let one button own a gesture at a time. A press is taken only when nothing is pressed and the button is left or middle. The button is kept in `_button`. Moves then need `_pressed` and that button held, and releases need that same button. Without this, a middle press during a left stroke would start a second `mouseDown`. `down` gets a `PointerButton` argument that defaults to left, so the tablet paths keep calling it as before. It marks the Down line as middle and refreshes the cursor, and so does the release, because the cursor may depend on what is being dragged.

For the wheel, a touchpad's `pixelDelta` counts in pixels, while a wheel's `angleDelta` is in eighths of a degree, 120 to a notch. I convert both to notches, dividing pixels by `PavoView::kScrollPixelsPerNotch`, so the view sees one unit. Before recording, I clamp each axis to `kMaxScriptNotches`. Otherwise the live view could act on a value the script cannot carry, and the replay would differ. Empty deltas are ignored.

For a pinch, Qt gives the change of scale since the last event, so the factor is one plus the value. I drop the factor unless it lies within `kMaxScriptPinch` either way. I write the check as a negated range test so that NaN is dropped too. A rotate gesture I turn into a Ctrl+Shift wheel of degrees over `PavoView::kTurnStepDegrees`. That way it replays through the existing wheel path and needs no line of its own.

For keys, space is a hold rather than a press. Auto-repeat is ignored, and `holdSpace` records KeyDown or KeyUp and calls `keyHeld`. Focus loss must let the hand go, because the release can arrive in another window. Delete and Backspace stay bare-only, with modifiers recorded as 0. The arrows and brackets accept whatever modifiers reach us, since a bracket may need AltGr, and they repeat while held. I record the key only when `_document->keyPressed` reports that it handled it; otherwise it falls through to `QWidget`, so the menus still get their shortcuts.

Other pieces have to change along with this. The document needs `mouseDown` with a button, plus `keyPressed` and `keyHeld`. The view needs `scrollWheel` and `pinch`. `ScriptEvent` needs new kinds and fields, and there must be a key-name helper. The parser must accept a trailing left or middle button on down lines, and wheel and pinch lines. Replay must map each of these back, and the header needs the new members. Tests should record real widget input for each kind of event, replay the script, and check that the replay matches the grabbed widget within a small pixel difference. They should also assert that a second button during a drag is ignored, and that focus loss ends a space hold.